Hall draft export and import are document methods. Every hall operation the UI and the command line share should live in one place, so both front ends use the same code. The command-line hall-draft commands should keep working exactly as they do now.

Right now RunExportHallDraft calls doc.ExportHallDraft(file), and RunImportHallDraft calls doc.ImportHallDraft(file). Table operations already live in free functions under Edits, and shape dialogs are starting to use Edits::SShapeDetails and Edits::DetailsOf. So hall drafts should go through the same Edits layer, in HallEdits.h. The command side then only parses arguments and reports results. I'm not keeping thin forwarding methods on CNewOrvDoc. They would leave two entry points that could drift apart.

The import function probably takes a third argument for the view that sends the change. The command line has no view, so it passes nullptr. It's worth checking how the edit handles a null sender when it notifies. The exit codes stay the same: a false return gives kExitRefused, and a damaged file still leaves the event unsaved. Any other callers of the old document methods still need a look. A test should check the shape count reported after export and after a round-trip import, and that a corrupt file gives kExitRefused.